The help and version-box tests each define their own private fake for the dialog interface. The tool-launcher tests have another copy with a slightly different shape. The two fakes record boxes differently: one keeps parallel lists, the other keeps a list of records plus scripted answers. They are drifting apart. The headers are also moving into the new gui/kit, gui/shell and core layout. I want these tests to use one fake that all tests share and to point at the new header locations, so that the fakes stop diverging.

Today this test file declares a FakeDialogs in an anonymous namespace. It counts beeps in beep(). Its ask() pushes caption, text, icon and button set onto four separate lists and always returns true. The version-box test then compares captions and texts as public list members and reads icon and buttons by index. The tools test has its own fake that stores a Box record per call and takes answers from a script. Two fakes for one interface is the problem.

I'll move a single FakeDialogs into a shared support header in nolv::test. It will record a Shown struct per box in a `shown` list and keep the scripted `answers`, returning true when that list is empty. It will also offer captions() and texts() helpers for the common comparisons. I'm keeping the record-per-box shape rather than the parallel lists because it keeps each box's fields together and already covers scripted answers. This file then needs no local class, only a using-declaration. Its assertions become captions(), texts(), shown.value(0).icon and shown.value(0).buttons, and beeps stays a plain counter.

The include paths change to gui/kit/dialogs.hpp, gui/shell/help_viewer.hpp and gui/shell/version_box.hpp. The tools test swaps its boxes references for shown. The version-box test should still pin down exactly one box with the expected caption, VersionText() as its text, an Information icon, OK buttons and no beeps. Since value(0) returns a default when the list is empty, the caption and text comparisons are what guard against a missing box.